Job outputs and intermediate files are still exposed on disk while they are being written. On systems that support it, they should stay nameless until the output is complete and only then get their final name. That way a crash never leaves a half-written or readable file behind. Other systems should keep working with named files that are renamed or removed at the end. The tests need to check both paths on the same machine: the order of file operations, the error text when the final name cannot be taken, and which files remain afterwards.

Right now `File::CreateTemporary` announces a plain `FileEvent::Create`. If the hook returns an error, it throws "Cannot create file". Because of that, a test cannot tell a nameless creation apart from a named one. A test also cannot make the code behave as it would on a file system without nameless files, because any refusal becomes a hard error instead of a fallback. The `EventLog` expectations in `OutputIsFlushedBeforeTheSourceIsRemoved` assume every output starts out named, for example "create a.txt.zrk" and then "rename a.txt". The compressed decrypt case matches the random temporary suffix with prefix checks.

I am adding a separate `CreateTemporary` event to `FileEvent`. Both the POSIX and Windows versions of `CreateTemporary` will announce it. When the hook returns a nonzero value, the function returns an empty `File`, just as it does when `TemporariesCanBeNamed()` is false, so the caller falls back to a named file. I prefer this to throwing, because it lets one machine exercise both code paths. It also stays true to what a real system without such files does.

`EventLog` takes a `named` flag. When the flag is set, it refuses `CreateTemporary` with `EOPNOTSUPP`. The log also replaces the random number after "_____.tmp.tzl." with "N", so every sequence can be compared whole. The flush test becomes a table of cases: encrypt, decrypt, each one compressed, and encrypt with the source kept, each run both nameless and named.

On the nameless path, the output is synced before it is linked under its name, and the folder is synced afterwards. In the compressed decrypt case, the intermediate .coz file never gets a name at all, so nothing has to be removed. Only the inflated result is synced and linked as a.txt. On the named path, each "create-temporary" is followed by a "create". The intermediate is removed, and the result is renamed. With the source kept, neither path syncs anything. After each case, the directory should hold only the output, plus a.txt when the source is kept. Nameless cases are skipped where `TemporariesCanBeNamed()` is false.

`FailedRenameKeepsTheRestoredContents` needs both variants as well. The hook fails both `Rename` and `Link` with `EACCES`. In the named variant, the rename error still names x.zrk.coz, and that file keeps the restored bytes. In the nameless variant, the link fails, the error reads "Cannot create file" for a.txt, and nothing is left except x.zrk. In both variants, x.zrk must be byte-for-byte unchanged. This is why the test comment has to change. A nameless output that cannot take its name disappears, and that is intended.

Several other tests gate on output creation: the cancel-in-every-phase test, the source-changed test, and the GUI and folder tests. They expect `Create`, but that is now the wrong event wherever nameless files exist. A small `OutputCreation()` helper in `FileEventGate.h` picks `CreateTemporary` or `Create` depending on `TemporariesCanBeNamed()`, and those tests use it. The container symlink test also needs a look. The compressed copy is now nameless where possible, so encryption succeeds even with every planted link in place. The named inflated result of a decrypt should still refuse to follow a link. The job code that does the linking and the link error message probably also need checking against these expectations.